When a compressed drawing body is unpacked, the first buffer is sized by a fixed allowance rather than by how much the compressed stream can plausibly yield. A small stream that claims a huge unpacked length still costs that fixed amount up front, so memory does not follow what the stream really delivers. The first buffer should scale with the stream's own size, with a small floor, so that peak memory during loading stays proportional to the bytes actually unpacked.

Today `Unpacked` starts with room for the front bytes plus a fixed `kFirstCapacity` of 64 KiB, capped at the stated `total`, and doubles as the stream fills it. That already guards against a `total` the stream does not back. But the opening allocation ignores `streamBytes`: a tiny stream always pays the full fixed allowance, and a large one starts far below what it will yield and has to double several times. While it doubles, the old and new buffers exist together, so those extra steps raise the peak.

I will size the first room as a multiple of the stream's length, four bytes per stream byte with a floor of 4096 (both held as `ULONGLONG`), then add `frontBytes` and cap at `total` as before. Basing it on `streamBytes` ties the starting cost to the input actually present. The stated length cannot be trusted, and `kMostUnpackedPerByte` at 1032 would be far too generous as a starting guess. The product cannot overflow, since `streamBytes` is a `DWORD` and the arithmetic is 64-bit. The cap at `total` keeps the result within `DWORD`. A zero-length stream falls back to the floor. `UnpackBody` has to pass `streamBytes` through to the constructor.

The test builds a compressed twin with many shapes and overwrites the stated unpacked length with a value 1000 times the packed size. It then checks that peak memory stays within about twice the file plus three times the real yield plus a small slack. That pins growth to the delivered bytes, not to the claim. The test helper that builds compressed twins also needs a look, so that the length field sits where the test expects to patch it.